The layout test that checks trees drawn at random records the last x seen on each depth in a vector grown by resizing and reached by a cast of the depth to size_t. It is wordy, and it leans on depths being small and non-negative. I want the per-level spacing check stated plainly, keyed on the depth itself, with no cast and no resizing, in line with the tidier style the rest of the suite is taking.

In ReglasEnArbolesAleatorios, RecorrerPreorden passes each node with its depth p. For each node the test checks that the gap to the last x met on the same level is at least 2R + 2Sx. Today that last x lives in a std::vector<int64_t> called ultimo. The depth is cast to size_t q. The check is skipped when q is past the end. Then the vector is resized to at least q+1 and the slot is written. That is four lines of bookkeeping for one idea, and a negative p would turn into a huge index. I plan to make ultimo a std::map<int32_t, int64_t> keyed by p. The check becomes "no entry yet, or the gap is large enough", using contains, followed by ultimo[p] = n->X.

Preorder visits each level left to right, so the last x stored per level is still the right neighbour to compare against. Nothing about the rule itself changes. A level met for the first time gets no check, as before. I also drop the std::size_t cast, and I need <map> at the top of the file. The other assertions in the same lambda stay as they are: the Y formula, min/max x, and the Cpl grid check. A map is slower than a vector, but the trees are small here, and Cpl is already skipped past height 16.